Two promises about process-group cleanup are not really held to account. First, when a second signal makes us end every group not yet reaped, a group whose leader we already reaped must be left alone: its id may by then belong to processes that are not ours. The current test cannot tell whether that holds. Second, after a child ends, the output grace should end reading soon. Writers outside the child's group that keep the pipe full faster than the caller reads should not keep the read going until they stop. Both need tests that fail when the behaviour is wrong.

The current `KillProcessGroupsEndsEveryGroupNotYetReaped` test starts a shell that exits at once, waits for it, then starts a second shell that waits on its helper. It calls `KillProcessGroups` and checks that the running helper dies and the shell ends with SIGKILL. It also checks that the first helper is gone. That last check proves nothing about "a child reaped earlier is no longer signalled". It passes whether or not that group was signalled, because the expected outcome is the helper being gone either way. So I am dropping that half from this test. It keeps only the claim it can support: groups not yet reaped go at once.

The real risk with a reaped leader is that its group id outlives it. A group lasts while any member exists, and an exited but unreaped member still counts. So I can build the dangerous case on purpose. I start a `cat` leader in its own group with a stdin pipe. Then I start a second process of ours that moves itself into that group with `setpgid`, says "joined", and exits. I do not wait on it, so it stays as a zombie and keeps the group alive. Closing the leader's stdin lets it end, and waiting on it reaps it. A third process, the stranger, then joins the same group id and sleeps. If `KillProcessGroups` still signals groups whose leader was reaped, the stranger dies. The test expects it to still be there after a second.

To move a process into an arbitrary existing group I need something that calls `setpgid`. The shell cannot, so I use a small perl one-liner and skip the test where perl is missing. `setpgid` only works for a group in the same session. The new processes stay in our group and session, so that holds. I assert the "joined" line, with a message naming the likely cause if it is missing, and I also assert `getpgid` of the stranger. Together these mean a setup failure cannot pass for a correct result. Reading a line for "joined" needs a string-returning version of the existing pid reader, so I split `readPidLine` into `readLine` plus a thin numeric wrapper. Cleanup kills and waits on the stranger, then waits on the member so nothing is left behind.

The second gap is the output grace. A child can end while processes outside its group, started with `setsid` so group signals miss them, still hold its stdout. If they write faster than the sink consumes, reading could go on until they finish. With large writers that is effectively unbounded. The wanted behaviour is that once the grace has passed, only what is already waiting gets read, and then reading stops.

The test runs four `head -c 50000000 /dev/zero` writers in a separate session, about 200 MB in all. The shell records their pid in a file and waits for it before exiting. The grace is 1 ms and the sink sleeps 1 ms per piece, so the caller is slower than the writers. A 60 s context bounds the run. Afterwards I kill the leftover writers by the recorded pid and require no error.

The bound is `read` below 64 MiB, just over a third of what the writers produce. At the caller's pace that could not be reached during the child's brief life plus a bounded drain. Yet a reader that follows the writers to the end would pass it easily. The exact drain rule lives in the run code, which still needs a look to confirm it stops on what is buffered rather than on EOF.